When a report holds one size only, its time chart is a plain SVG chart with no panel per shape and type, and no bar names its cell. A cell's table also does not show the spread of its runs. Wanted: a bar chart split by shape (and type) for single-size reports, and under each cell table a view of that cell's individual runs with the median and its 95 % interval. Both should use the same contender colours and tooltips as the other charts.

Today the page's time chart calls WriteScalingChart when there is more than one size and WriteSvgChart otherwise. So a single-size report gets a chart that does not break down by shape, and its bars do not say which cell they stand for. Each cell table ends at its closing tbody, which leaves the individual runs unseen. The scaling chart also keeps its own palette and picks colours by series index. A bar chart or strip that did the same could give one contender different colours in different charts. For that reason I'm moving colour, labels, tooltips and legend into a shared marks header, and colour is now looked up by contender name.

In this header I declare WriteShapeBarChart and WriteRunStrip. The strip takes the cell's rows directly, so it needs <vector>. When there are too many runs to fit, it thins the dots, spacing them evenly in run order. The page wraps the strip in a details element that starts open, because without scripts a closed one would stay hidden. Tests should pin a few things: one contender has the same colour in the line, bar and strip views; the median interval is absent for a row without runs; and a single-size report now produces a panel for each shape.